The bottles screen looks untidy and hard to read. The five bottles stand at staggered heights, the multiplier labels are small even after the pick, and the status line does not say what the won multiplier applies to. The bottles should stand in one even row, the labels should be larger and readable, and the status should name the cups.

At present the bottle pictures in the layout table alternate between heights of 62 and 40 (with 64 for the fifth), and their labels follow at matching heights. BottlesWindow sets label text to 10 points, or 20 for the picked bottle. The status reads "Вашият множител: ×N", which does not tell the player that the multiplier is for the cups. I am putting all five bottles on one shelf at y 66, 88 px apart. The labels are widened to 79×42 and centred over their bottles so the larger 15 and 24 point text keeps its room, because the desktop does not size labels to their text. The ring's initial rect moves to the first bottle's new rect.

Because the row is now flat, the ring-key test case named "BottlesStaggeredRow" no longer describes the layout, so I rename it "BottlesOneRow". The key sequence and the expected end cell stay as they are, since left and right navigation should reach the same bottle in a straight row. The bottles tests have to expect font sizes 15 and 24 and the new status text. I also want a screenshot taken after picking bottle 3, so the large multiplier and its status line get a visual check.